A run with constraints keeps only one trace point per outer iteration. The minimisation inside each outer iteration leaves no record, so the report cannot show how each penalty or barrier step actually travelled. That path should be kept with the run, one path per outer iteration, so it can be reported and inspected.

Today TDescent records a flat trace of points. It also keeps a Simplices list, one entry per iteration, but only for the one method that has a simplex. A run with constraints does several outer iterations, and each one runs a full inner minimisation. Only where each inner minimisation ends reaches the trace, and its path is lost. I want to add InnerTraces, a vector of point vectors, next to the existing per-run data. Entry k holds the path from the point the outer iteration started from (Trace[k − 1], or the start) to Trace[k]. That way the report can print each path under its outer iteration. The report starts at index 1, because index 0 repeats the previous point.

I am keeping this separate from Trace rather than flattening inner points into it, because Trace indexes outer iterations and Simplices already depends on that indexing. Every run that is not constrained should leave it empty. BeginTrace should therefore say that a new trace starts with no inner paths, and it should clear them, so a constrained run followed by an unconstrained one leaves nothing stale behind. Tests should check that the list is empty after a plain run. For a constrained run, they should check that there is one path per outer iteration and that each path ends at that iteration's trace point.